When the pointer rests over an animated object that a click sets playing, such as a box that opens and lets something out, the cursor does not show an open lid. Players get no sign that the object does something when clicked. The cursor should show the open-lid kind (13) over such an object. Once the object has nothing left to play, it should go back to the plain pointer (0). The padlock kinds 3 and 4 stay reserved for things that open with a key or are locked by one.

The animated-object tests already cover a click that starts a state's animation, the object that state creates, and the move to the next state when the time runs out. Nothing yet says what the cursor shows over such an object. With the hint now able to send the player to a box that lets out a key, the pointer should also mark that box as clickable. I pick the open-lid kind 13 and keep the padlock kinds 3 and 4 for keyed or locked things, so the two meanings do not get mixed up. The code that picks the cursor kind probably still needs a look to see where animated objects fit into it.

The test builds a chest with two states. The first has "open.anim", a one-second duration and a "gem" to create. The second has no animation. Over the chest the cursor kind should be 13. Away from it, it should be 0. After a click and one second of frames, the chest sits in its final state and the kind should be 0 again, even with the pointer back over it.